Two locale tests skip themselves when the ru_RU.UTF-8 locale is not installed. On a machine where that locale is missing, the suite still reports green while the comma-decimal-mark behaviour goes untested. The set-up script is meant to guarantee the locale, so its absence should fail these tests, with a message that tells the developer how to install it.

Right now NumTextLocaleTest.ProcessLocaleDoesNotChangeTheTexts and EnvironmentLocaleTest.LocaleDecimalMarkReadsTheEnvironment both call HaveRussianLocale(). If it returns false, they call GTEST_SKIP with "ru_RU.UTF-8 is not installed". A skip counts as a pass in most CI summaries. So a broken environment hides the one check that a locale with a comma decimal mark doesn't leak into the texts, and the check that LocaleDecimalMark reads ',' from LC_ALL. The set-up script is supposed to install the locale, which means a missing locale is an environment bug and should be reported as a failure.

I'll replace each skip with ASSERT_TRUE(HaveRussianLocale()). It keeps the early exit, but the test now fails. A plain EXPECT would carry on and produce confusing follow-on failures. Both tests should print the same explanation, so I'll put it in one file-level constant that names the Debian locales package and scripts/install-deps.sh. That file path should probably be checked to make sure it is right. In the environment test, the assertion stays after the '.' checks for the unset and bogus locales, so those checks still run first. I also need to confirm that install-deps.sh really generates ru_RU.UTF-8, and that CI images run it. Otherwise the suite will start failing there.